Laying out the grid of static map images misbehaves for inputs it cannot use. An image height or width no larger than the overlap strip, or a scale that is zero or negative, should give an empty grid with nothing to fetch. A box whose corners project to a non-number should be fetched as a single image. Today those inputs lead to arithmetic on bad sizes or non-numbers, and the results cannot be trusted.

Today LayoutImageGrid takes dx and dy as the absolute differences of the projected corners, so a NaN corner carries NaN into the zoom search and into the pixel sizes. That probably ends in an undefined conversion to an integer. The sizes themselves are never checked. The only guard is around the row-growing loop, which runs only when dRowPicture, that is imgHeight minus kStripHeight, is positive, because otherwise it would never end. Still, a zero imgHeight or imgWidth reaches the rounding divisions, and a non-positive dScale goes into the rest of the layout unchecked. I'll return an empty TStaticMapGrid at the start when imgWidth or imgHeight is at most kStripHeight, or when dScale is not positive. I write that as !(dScale > 0.0) so a NaN scale is caught too. Once that check is in place dRowPicture is always positive, and the loop guard goes away.

For the box I think an empty grid would be wrong. I treat a non-finite difference as zero extent, so the existing "rounds to nothing" path yields one image. That matches a degenerate box with sw equal to ne, which stays at the highest zoom with one cell. The header comment has to say that the grid can now be empty. Callers that assume at least one cell probably need a look. Tests should check that zero width, a 50-pixel height and a zero scale each give Total() of 0. They should also check that a point box gives zoom 19 and one cell, and that a NaN corner gives one cell.